The starting weapons given with --arsenal (laser, plasma, rockets, and whether they were given at all) are stored twice as four loose fields: once in the command line struct and once in the demo header. Glue code copies them field by field between the two. This is easy to get out of step whenever a weapon is added or renamed. The command line, the demo header, the session options and the tests should all hold the arsenal as a single value that is passed along whole.

Today ParseCommandLine sets cl.arsenal to true and fills arsenalLaser, arsenalPlasma and arsenalRockets separately after checking their ranges. DemoHeader has its own arsenal, laser, plasma and rockets fields. The demo code has an ArsenalFromCommandLine helper and inline assignments that copy one set into the other, field by field. Because the same four-field group is spread across two structs, every place that moves it has to list all four. I want one shared Arsenal type, with given, laser, plasma and rockets, held by both CommandLine and DemoHeader, so that moving it is a single assignment.

In the parser I build the value in one go from the already range-checked integers, casting to the same widths as before. The two validity checks become cl.arsenal.given tests, so "--arsenal goes with --level" and the exclusion with --replay behave as they do now. The demo session, LevelStarter (which reads header_.laser and the others) and the test helpers need the same switch. The demo file format should not change. The encoder and decoder probably read these fields and still need a look. Tests should pin the parsed values through the new members, and the encode/decode round trip including the version 1 case.